The discovery feed screen keeps its own page counter and its own rule for when that counter moves. The follow, fan and user-live lists follow a separate rule. The two can drift apart, for example on what a failed pull-down or an empty pull-up does to the next page asked for. The feed screen should follow the same paging rule as every other paged list, so the next pull-up always asks for the right page.

Today the controller holds a bare m_pageCount. fetchFeedPage asks for kFirstPage on a pull-down and for m_pageCount on a pull-up. When a first page or the cache is shown, buidDataAndReloadData sets the count to kFirstPage + 1 if there are rows and to kFirstPage if not. In showPage, a later page with rows sets it to page + 1, and an empty page leaves it alone. The service support code carried its own BLPagingState struct, with inline updates in answerPage, for the other lists. That rule now lives in a shared BLPagingState header with an afterPage step. So I replace m_pageCount with a BLPagingState m_paging and let afterPage decide, rather than keep a second hand-written copy of the rule inside the screen.

Both places that show a page call afterPage with the page they stood for and the row count. I put the call in showPage before the empty-list return, so an empty pull-up goes through the rule too and depends on it to keep the index. pageCount() now reads m_paging.pageIndex, and fetchFeedPage uses it too. A failed pull-down never reaches these calls, so it keeps the count. A test should check these cases. The index should be 1 at creation and 2 after a cache or first page with rows. It should stay 1 after an empty or unreadable cache or an empty first page, and should not change after an empty pull-up or a failed pull-down. A pull-down's first page should reset it when it arrives.